The error messages raised while reading a table file are hard-coded Japanese strings, built by concatenating fragments around the offending values. These cover an invalid integer, a [Column] Count that is too large, and a [Width] column number that is out of range. They never go through the project's translation layer, so a user running a non-Japanese UI still sees them in Japanese. These messages should be translatable like the other user-facing text, and the offending value and limits should still appear in the wording.

Today ThrowNotInteger, ApplyColumnKey and ApplyWidth build their exception text with operator+. They splice SjisToUtf8(text), the count, kMaxDataColumns, the column number and grid_.ColCount() - 1 between literal Japanese fragments. Because the sentence is split into pieces, there is no single string a translator could look up. Wrapping each fragment in lexicana::Tr would not fix this, since word order differs between languages and a translator needs the whole sentence.

So I want one complete catalogue string per message, with numbered placeholders (%1, %2). It goes through lexicana::Tr and is then filled by FillArgs with the stringified values. This is the same pattern the other reading and writing paths are adopting, so the messages stay consistent and the catalogue entries are whole sentences. The file needs common/translate.h included. The control flow does not change. The Count check still compares count > kMaxDataColumns before clamping values below one up to 1. The Width check still rejects col < 0 or col >= grid_.ColCount(). Only the text construction changes.

For tests, I'd pin down that the untranslated output is the same as before. That means the quoted SJIS-converted text in the integer message, and both numbers landing in their places in the Count and Width messages, including the upper bound computed as ColCount() - 1. A test should also check that a value containing something that looks like %1 is not substituted again, though that depends on how FillArgs behaves and still needs a look.